When a tab screen names a table the data module does not know, whether to open on entering or to post on leaving, nothing tells us. The tab just opens nothing, or saves nothing, and the typo stays hidden until someone notices missing data. Every such name should be checked against the data module when the main window starts, and each unknown one reported in the diagnostics log in English and Arabic, with the panel it belongs to. Adding a screen should also stop meaning an edit to one shared list that includes every screen's header.

Today this file holds one static list of factories. A built screen appears as screen<ItsClass>(), which forces this file to include the header of every screen from several modules. An unbuilt one appears as placeholder({...}), with its tables to open, its rows to post on leaving and its status text written inline. TStoreForm::buildPages walks that list, builds each screen, reads its index() afterwards and asserts that the slot is in range and still empty. Nothing ever compares the table names in those entries, or in a screen's tableObjects(), against what the data module can actually resolve. A misspelt name probably just yields a null table and the tab quietly does nothing with it.

I want two things. The first is a check that, given the data module and the screens, returns every name dm.table() cannot resolve. It should cover both tableObjects() and info().postOnLeave, since a bad post-on-leave name loses edits. Each result reads "panel: name" so the log points at the screen, and duplicates are dropped. Null screens are skipped, so a caller can pass the panels array as it is. I keep this a free function over a list, not a method on the window, because a test can then feed it a deliberately misnamed screen without building a whole page.

The second is removing the central list. Each screen registers itself under its page number through a small registration object, and this file keeps only a map from page to factory. The registrations run during static initialisation, in no fixed order between translation units, so the map has to be a function-local static built on first use and not a file-level global. Keying by page gives ordered iteration and makes a second registration for the same page overwrite the first. I could have kept the list and only added the check, but then every new screen still edits this file and drags its header in. The placeholders have to be registered from somewhere else now, and I need to confirm each of the fifteen pages still gets one.

TStoreForm changes with this. It iterates page/factory pairs, skips any page outside 0..TabCount, and asserts that the built screen's index() matches the page it was registered under. Right after wiring the diagnostics to the memo, it runs the check over the panels and reports each miss as a table diagnostic. The table name is the part after the colon, and the messages say in both languages that a screen names an unknown table. The old TStoreForm tab constants probably give way to a shared TabPage enumeration, and PrevDataLock moves and switches to it too.

There are some edge cases. If a page ends up with no registration, its panels slot stays null, and the later loops over TabCount would dereference it, so the full set of registrations matters. The report runs before FormCreate, so it lands in the log from the start. It only runs when dm is present.

The test should cover three things. It should pass every real screen through the check and expect an empty list. It should scan the session diagnostics for any "unknown table" entry. And it should build a StorePanel screen that opens CodeTable and Code3Table and posts NoSuchTB, then expect exactly "StorePanel: Code3Table" and "StorePanel: NoSuchTB" in that order. That pins down both the lookup and the format. The existing panel-name and tab-switching tests move to the new page names.